When a person import row carries a member-only contribution status (for example 'a') for someone who is not a member, the row is refused with the vague message "Der Beitragsstatus 'a' kann für diese Person nicht gewählt werden." The message should tell the user what the row lacks, so they can fix the file instead of guessing.

Today importRow validates the row and passes the Beitragsschluessel on. For a non-member the status is probably refused later, by the same check the dialog uses, which only knows that the status is not allowed for this person. The importer knows more than that. A non-empty status other than "b" or "-" on a row whose member flag is false means the row is missing Mitglied = ja and an Eintrittsdatum. So I check early, right after the member flag has been parsed and before the fields are collected. On a hit I report "Der Beitragsstatus '%1' ist nur für Mitglieder: Spalte Mitglied = ja und Eintrittsdatum." and return false. An empty status, "b" and "-" go on as before.

I leave the shared validation alone, because the dialog still needs its general message and has no import columns to point at. The test for row 5 of the bad-rows import in MemberTest has to expect the new text. Rows 4 and 6 to 8 should keep their messages, and row 6's "Bitte zuerst Eintrittsdatum erfassen." must still come out, since the new check only fires for non-members.